Files that a page downloads in the GTK shell end up readable by every account on the machine, because they take the mode any new file gets. A user who saves a bank statement or other document should find it theirs alone, and no other account should be able to read it while it is still arriving either. The saved file should still land in the usual download folder under the same cleaned name, never over an existing file. The "saved" and "failed" notices should keep working and name the right file. A download folder the shell creates should also be the user's alone.

Today on_decide_destination creates the user's download directory with create_directories, picks a final name with unique_download_path, and points WebKit straight at that path. WebKit then writes the file there with the usual mode for a new file, so it is readable by others both while it downloads and after. on_finished reads the destination URI back to show the saved notice, and on failure destination_name falls back to the response's suggested filename.

Chmodding the final file once it finishes is not enough, because it is readable for the whole transfer. Changing the umask affects the whole process. So I want WebKit to write somewhere only the user can enter. I'll make a fresh folder with new_private_dir (mkdtemp on a ".dorvel-download-XXXXXX" pattern) inside the download directory itself, not in a system temp folder. That keeps the staged file on the same file system, so finishing is a rename and not a copy. Inside it WebKit writes to a short fixed name, "download". WebKit probably lengthens that name while it writes, so I keep the name short. I attach a small Staging record to the WebKitDownload with g_object_set_data_full, holding the folder and the cleaned suggested name, and freeing it with the download. If mkdtemp fails, the folder is empty, no URI is made, and the download is cancelled as before.

When the download finishes and was not marked failed, place_download in the download-name code makes the file 0600 and moves it into the parent folder under unique_download_path's name. It uses renameat2 with RENAME_NOREPLACE so a file that appeared in the meantime is never overwritten, and on EEXIST it picks a new name and tries again. A file system that rejects the flag with EINVAL gets a plain rename, since the name was free a moment before. Either way, the staging folder is then removed with remove_all, so a failed or cancelled download leaves nothing behind.

The notice now relies on the returned path. An empty path means failure, whether WebKit failed or the move did, and the failed notice names staging->name. If there is no staging record, it falls back to suggested_name, which is the remaining half of destination_name, since the destination URI now points into staging and means nothing to the user. The saved notice shows the real final path rather than the destination URI.

The download directory itself should be the user's alone if the shell creates it, but an existing one must keep its mode. create_private_dir already does this for the sql plugin's config directory. I'll move the private-files helpers from plugins/sql into platform, add new_private_dir and own_private_dir there, and switch the sql plugin's calls to the platform namespace. The core path group's temporary directory handling probably wants own_private_dir too, and its test should check a 0700 mode, re-creation after removal, narrowing of a wider mode, and refusal of a symlink in its place.

For place_download, a test should stage a file as 0644 and place it twice under "a.pdf". The first should land as "a.pdf" and the second as "a (1).pdf", both 0600, with the right contents and the staged file gone. Placing a missing file should return an empty path with ec set.